Calling navigate from inside a page-load "started" handler should reliably load the new address rather than colliding with the navigation the engine is still deciding on. Focusing a window should use the shell's common way of activating windows, so focus requests behave the same everywhere.

Today QtWindow::navigate hands the URL straight to the page's load. QtWindow::set_focus raises the widget and calls activateWindow inline. The page is changing how it reports starts. The Started event used to be queued until after the engine had its answer. Now the handler runs synchronously inside acceptNavigationRequest, with deciding_ set. So a script or program that navigates from that handler would reach the engine while it is still waiting for the decision. I route navigate through the page's go_to, whose stated contract is to load "right after the decision" when asked mid-decision. I could instead queue the load here in QtWindow. But the page is the one that knows whether a decision is in progress, and queuing unconditionally would delay ordinary navigations too.

For focus, I call the shared activate helper so that raising and activating live in one place. What it does beyond raise and activateWindow still needs a look. Tests should pin down three things. Navigating from within a Started handler ends with the new address loaded and its own end reported. The events come out in order. set_focus still brings the window forward.